The window test fixture is wordier than it needs to be. The MCI logging stub spreads a one-expression override over three lines, and the comments on the fixture and on Start take extra lines to say little. I want it compact so it reads like the rest of the tightened test suite, with no change in what any test does.

MciLog::SendString only appends the command and "; " to log and returns 0, yet it takes three lines. Renaming the parameter to c lets it fit on one line. That rename is harmless because parameter names are not part of the override's signature. The line still has to stay within the project's column limit, which is probably 100 judging by the neighbouring tests, so I need to check its length. The fixture comment says "a page of five lines and one more, a page break". That is just six lines and a page break, so I can say it in one line without losing anything.

Start's comment about real_timers can become a short trailing note on the signature line. The default stays false. Nothing here changes behaviour, so the tests that use the fixture need no new checks. They should build and pass exactly as before, and the MCI log string format has to stay unchanged.